The opening filter builds its own board encoding (which squares belong to the side to move, and how cells are indexed) separately from the encoding the engine link already uses. The two can drift apart without anyone noticing. The filter should judge each opening from exactly the position the engine would be given, with the same colours and the same side to move.

Today OpeningIsDecided fills a local flat array of 225 cells indexed as 15 * x + y. Each stone is marked 1 when it belongs to the side to move after the opening (i % 2 == count % 2) and 2 otherwise. HasFive, FiveSquares and WinsByFours then read that array. The colour and perspective logic is a private copy of what the engine link does. A local OnBoard helper also duplicates a basic board check. I would rather place stones on the shared BoardCells with real colours: even indices are kYellow and odd indices are kBlue. Then I ask PositionDatagram for the position seen by the side to move, which is kYellow when count is even and kBlue otherwise, and pass its data() to the existing checks. That way the relative encoding lives in one place.

I still need to confirm three things about PositionDatagram's buffer. It must be uint8_t data of 225 cells. It must use the same x/y ordering as 15 * x + y. It must mark the mover as 1 and the opponent as 2, or HasFive(cells, 2) and FiveSquares(cells, 2) change meaning. OnBoard is probably provided by game_state.h now, so I have to check that nothing clashes and that the remaining callers resolve to it. The case of an empty opening, with yellow to move, should still work. A test should build openings of both even and odd length, check that the datagram matches the old hand-built array cell for cell, and check that a known decided opening and a known open one keep their verdicts.